Cancelling a native task from Python blocks the cancelling thread. It waits, under a time limit, until the task's strand has taken the cancellation. This stalls the event loop, and it can hang or time out when the cancel comes from another thread, such as a listener or a tool of the task, that the task itself is waiting on. Cancellation should never wait for the task's thread. Whoever cancels should still find the task's state final, and what the task holds for others should be let go promptly.

Today `Task` has two ways to cancel. `cancel(on_strand)` only requests. `cancel_and_wait(on_strand, bound)` blocks the caller until the cancellation reaches the coroutine, or until `bound` runs out. The Python bridge uses the waiting form with a 2000 ms bound when the task is not inside a Python call, and releases the interpreter lock while it waits. That wait is the trouble: a partial listener waiting on the very loop that cancels turns it into a stall, and on a pool thread the call can only request anyway. So I am dropping `cancel_and_wait` entirely rather than tuning its bound. Every caller moves to plain `cancel`, and whatever needed the wait gets it another way. `RunGate::take_place_unless_running` will wait, up to a leaving bound, for runs marked as leaving to let go. The bridge will call release hooks. The blocking test simply calls `task->cancel()` and then waits on the completion.

This test file keeps its coverage, now under the name `CancelLeavesNothingOfTheCoroutineToRun`. Without a boolean result, the test observes the `on_strand` callback through a promise. In the waiting case it must become ready within 20s. In the busy case, where a post holds the strand, it must still be pending after 50ms. Once the strand is unblocked it must run within 20s.

The rest stays as before: after release, the coroutine's completion arrives and none of its code runs again. The busy case's name loses "past the bound", since no bound exists any more. The comment must say that `on_strand` runs once the strand is free, not that the cancel waits.